The help viewer holds on to font memory while it lays out and draws a page of a help file. Each glyph's outline is read once for its advance and again to draw it, and nothing is given back until the page is done. Pages dense with characters, such as CJK text, therefore grow memory sharply. The pages should give font pages back regularly while they are set, drawn, and first opened with a file.

Today HelpBrowser::doSetSource only resolves a relative name, against the page on show or against the root URL when there is no page yet, and then hands off to QTextBrowser::doSetSource. That base call lays the whole page out, and laying out reads every glyph's outline for its advance. Painting is left entirely to QTextBrowser, which reads the outlines again to make bitmaps. HelpViewer::setFile stores the file and passes it to m_browser, and that lays out the contents and the first page all at once. None of these three paths bounds how many glyph loads pile up.

I will hold a scoped budget across each of them: doSetSource, a new paintEvent override, and setFile. The budget is probably the ui::FontPageBudget type, which still needs a look. It gives the font pages back after every kGlyphLoadsPerRelease loads, set to 64 in the class declaration. loadResource only fetches bytes, so wrapping it would miss the layout. I need to check how the budget behaves when scopes nest, because setFile probably reaches doSetSource and the two will overlap. Relative name resolution must stay as it is. A test should lay out and paint a glyph-heavy page and confirm that pages are released along the way and the budget ends with its scope.